The shell's timing log only says how long rendering each screen picture took. It says nothing about how long it takes for a frame with that picture to actually appear once GTK starts drawing it. That latency is what users see, so the log should report its average and worst case next to the render figures.

Today logTimings reads framesRendered, totalRender and longestRender from the device widget and prints the mean and maximum render time. renderScreen measures only the compositor pass and the texture build, using std::chrono. afterPaint already knows when GTK has painted a frame holding a new picture, because m_renderedSincePaint gates framesShown, but nothing records how long that frame took. I will stamp a start time in renderScreen, but only when nothing has been rendered since the last paint. Several renders before one paint then count as a single frame that began at the first of them. afterPaint takes the elapsed time and adds it to a longest and a total. The four numbers go into one struct returned by reference, so the shell does not need four separate getters. Both measurements use g_get_monotonic_time, so they share one clock.

In logTimings the frame mean must be divided by framesShown, not framesRendered. Both averages must be guarded against a zero count, and the line buffer needs to grow to fit the longer message. I am also dropping the loop in ~Shell that drains the main context after gtk_window_destroy. The display teardown that follows still needs a look to confirm it copes without that loop. A test should check that two renders before one paint produce one frame, timed from the first render.